The app details page has no idea whether the application is already installed. It never says which version is on the device, and when the catalog offers a newer version it gives no update offer. The only path is a fresh download. When the download hands the package to the system installer, the page also gives no sign that the hand-over happened. The page should show "Installed: X" from the installed list, offer "Update to Y" when the catalog version is newer, and install that update the way the installed page does. After a hand-over from either button, it should confirm in place, without a dialog, and show the new installed version.

Today AppPage::OnNavigatedToAsync loads the entry and calls UpdateAppInfo, and that is all. Nothing on the page looks at the installed list. DownloadAsync sets _isDownloading and disables the download button by hand. It runs the install, then hides the system status and re-enables the button. A successful hand-over leaves no trace on the page. So someone who opens an app they already have sees only a download button. After downloading they get no confirmation and no change in state. The information exists, because LocalAppsManager::LoadAppsAsync gives the tracked apps, but the page never reads it.

I will add a ShowInstalledAsync step. It reads the installed list, finds the record whose Id matches the current app, and fills two of three new text properties, installedText and updateButtonText; the third, handedOverText, is set by the install tasks. If several records share the identifier, I take the last one, since that should be the latest hand-over. A list that fails to load with an Error is treated as empty, so nothing shows as installed and no error reaches the user. The update text appears only when the catalog version is not empty and IsNewerVersion says it is newer than the installed one. An installed version equal to or above the offered one gives no button. Both strings come from the resources through Text::FormatComposite. Keeping the state as text properties, where an empty string means nothing is shown, lets the QML bind visibility to emptiness without extra boolean properties.

The update button should behave exactly like the installed page's update. So instead of writing a second install path, I build an UpdateableApp from the stored TrackedApp, set NewVersion to the catalog version, and call PackageInstaller::InstallUpdateAsync with the page's NewDownload job. Errors are mapped the same way DownloadAsync maps them. DownloadCancelled is silent. PackageError gives its own notice. Any other Error becomes an UpdateFailed notice.

The download button and the update button must not run at the same time, because they share one progress bar and one job. I will factor the busy flag and the button-enabled state into SetDownloading. Both tasks use it, and UpdateAsync returns early while a download runs or when there is nothing to update.

Every await can outlive the page or the current app. ShowInstalledAsync therefore holds a QPointer and captures the app up front. After loading, it bails out if the page is gone or _currentApp has changed, so a stale list never paints another app's state. The same self check follows each await in the two install tasks. Each run clears handedOverText at its start. DownloadAsync sets the confirmation only on a launched hand-over with no failure that was also recorded. Without Recorded, refreshing the installed state would show nothing new. UpdateAsync sets it on a launched result, and then both tasks call ShowInstalledAsync again. On a launch the update button should disappear and the shown version should move up. Any notice for a failure is shown before the button is re-enabled. The header needs the new properties, signals, getters, the updateApp invokable and the TrackedApp include. The QML and the strings InstalledVersionFormat, UpdateToFormat and HandedOverText also need adding, and I will check them there.

Tests should cover the four cases: not installed, the same version, an older version that offers "Update to 0.9", and a newer version. An unrelated record should sit in the list so the test proves the Id matching. Another test should run both the download and the update paths with a stub launcher. It should check one launch, no dialog, the hand-over confirmation text, and "Installed: 0.9" afterwards.